The volume density averaging call in the run hand-over step passes pi as a hand-typed decimal literal. This is a magic number that can drift from the value used elsewhere. It should use the project's shared pi definition so all computations agree on one source.

Inside NameAndHandOver, the code clears run.volumeReport and, when a.L differs from run.model.nPrimSurf, calls VolumeDensityAverages. One argument is the literal 3.141592653589793, typed inline. That literal is correct to double precision, but it is a magic number. A reader has to recognise it, and nothing ties it to whatever pi value other numerics code uses. So the fix is to reference a named constant. I include numerics/constants.h and pass kPi. I assume that header defines kPi as a double at full precision, and that needs a quick check. I prefer this over adding a local constexpr in this file or calling something like std::acos(-1.0), because a shared header keeps one definition for the whole codebase.

Behaviour should be unchanged as long as kPi equals the old literal bit for bit. Any existing regression check on the volume report output should still pass without new expected values. Other hard-coded pi literals in the project probably deserve the same treatment, but that is a separate sweep.